When a solver partner process falls silent for the give-up time, the caller decides whether it is only busy or really idle by looking at the partner's process state. That decision has no test today. It could wrongly treat a partner that is asleep or stopped as busy, or a spinning one as idle, and nobody would notice. The wanted result is a test that pins the rule down. A process that is running or waiting for a processor counts as busy. One that sleeps, is stopped, or no longer exists does not.

Right now `PartnerProcess::WaitFor` gives up on a silent partner when its processor time has not moved and `PartnerWaitsForTheSystem()` says no. That check is a private const member. It opens `/proc/<pid_>/stat` and treats a failed open as "not waiting". Because it can only read the object's own `pid_`, the only way to test it is through a real partner, and I can't put a partner into a chosen state (spinning, asleep in `pause()`, stopped) in a way the test controls.

I'll move the check out into a free function in the `Solve` namespace, `RunnableOrWaitingForTheDisk(pid_t pid)`, declared in the header, and `WaitFor` will call it with `pid_`. The body stays as it is apart from the pid parameter. A test helper that re-implements the parsing would only be testing itself, so I don't want one. Making the member public would still tie the test to a live partner, which is the thing I'm trying to avoid.

The test forks three children: one spinning on a volatile counter, two looping on `pause()`. It sends SIGSTOP to one of the sleepers and uses `waitpid` with `WUNTRACED` to confirm it really stopped before asserting anything. The other sleeper has a race: right after fork it may still be running on its way into `pause()`. So the test polls the function with a short `usleep` until it reports false, and only then checks. The spinner should read as busy, and the sleeping and stopped children as idle. After SIGKILL and `waitpid` reap all three, the spinner's pid should read as false, which covers the "cannot be looked at" case. I can't easily produce a process waiting on the disk, so that branch stays untested.